When an export file fails, the log only says that the file was not created. It gives no cause, whether that is the operating system refusing the path or an amount out of the currency range. When the database rejects a statement, the run stops with a bare database error that does not say which file it was building. Worse, if a file fails, a copy left by an earlier run stays in the folder under the same name, and it would be taken as this bimester's data. Every failure should say why and name its file, and a failed file should leave nothing behind under its name.

Today a failed file reaches the sink through the same log line as any other message, and the sink has no way to learn the cause. The creation test checks the log lines, the progress positions and the folder's contents, but no cause. A rejected query surfaces as a plain DatabaseError, so the test can only assert the exception type. The amount test is built on the opposite rule from the one I want: it expects REC_RZDA.TXT from an earlier run to survive unchanged when this run's REC_RZDA fails. It then counts two entries in the folder.

The cause is that the failure path throws the reason away and keeps an old file. The operator sees "2 arquivo(s) não criado(s)" and cannot tell a path problem from bad data. A stale file left in place is worse than a missing one, because whoever reads the folder next cannot tell it apart from a fresh export. So I give the sink a separate failure call that carries the log line, the file name and the reason. RecordingSink then keeps the reasons in a vector beside the log and clears both in ClearLog. I keep AppendLog for ordinary lines, so the existing log assertions stay exactly as they are.

For the run-ending case I considered folding the file name into DatabaseError's text. A distinct StatementError is better. It keeps what() as the database's own message, so the command line and the window can show it as the server gave it. FileName() then names the file, and Detail() gives the command-line tool a second line. The command-line tool catches it before the generic std::exception handler, so it has to derive from std::exception, probably through DatabaseError. I still need to check that nothing else catches DatabaseError in a way this would break.

The reasons have awkward encodings. OS messages such as "Not a directory" and "Is a directory" are plain ASCII. Database and driver messages may be Windows-1252 rather than UTF-8, so anything that shows what() or a start-up reason should go through a decoder that tries UTF-8 and falls back to Windows-1252. The same idea reaches start-up: the probe keeps the exception's text instead of discarding it. The window puts it in the message box's detailed text, so the familiar message itself does not change. The command-line tool prints it on an extra line.

Removing the earlier file has to happen only for the file that failed. REC_ORCD in the same run must still be written whole, and the blocked-path cases must not create strays. In the case where a directory already takes the name DED_ORCD.TXT, the directory must remain. The failure reads "Is a directory", and REC_ORCD.TXT still succeeds.

The tests should pin down these points. Two unreachable files give two "Not a directory" reasons. The directory clash gives a single "Is a directory". A rejected statement throws StatementError whose text contains "RECALP" and whose FileName() is "DED_RZDA.TXT", while only DED_ORCD was logged and the position reached 1. The amount case gives exactly two reasons: "Field 'TOTOR': 9223372036854775807 is out of the currency range" and "Currency overflow". REC_RZDA.TXT is gone, and only REC_ORCD.TXT remains in the folder.